When audio arrives on a pipe instead of from a file, Ogg streams are never checked. A chained Ogg stream (several links end to end) gets rendered from its first link only, with no complaint. A page that fails its checksum goes unreported. Files get both checks already. Streams should be refused or flagged the same way, so piped input behaves like file input.

Today the header declares a struct holding the link count and the damaged-after frame, plus a walk over an Ogg file's pages. The walk uses pread on the descriptor and checks each page's CRC-32. The reader calls it for files and streams alike. On a pipe, pread cannot work. Peeking the start of the pipe only shows the first pages, and the walk needs the whole stream. So streams get neither the chain check nor the damage check.

The way out is to walk the pages as libsndfile consumes them. I'll move the page walking and checksum code into its own walker, plus a relay that sits between the pipe and sf_open_fd. Because of that, the header no longer declares the walk. Instead the layout struct gets a flag saying whether the peeked start begins with "OggS", and the relay only starts in that case. If making the relay's pipe fails, open reports errno. A stream has no verdict when it opens. The verdict comes from finishing the relay once reads come up short. At that point a chain must be refused, reusing the chained-file message, and a damaged page must set the time.

Tests should pin down three stream cases. A chained Ogg stream is refused with the same message as a file. A corrupted page reports the time where it starts. A plain non-Ogg pipe is unaffected.